This header is a libusb-0.1-style compatibility API, and code written against the classic libusb-0.1 interface does not build with it. The usual class codes, descriptor types, standard request codes, request-type bits and recipient values are missing. The path-length constant has a nonstandard name instead of the usual one. On Windows, if the Windows headers get included after this header, the "interface" macro comes back and breaks the struct field of that name, and min/max macros clash with std::min/std::max. The header should be a drop-in for existing libusb-0.1 callers on every platform.

Right now the header defines only a small part of what libusb-0.1 callers expect. It has USB_CLASS_VENDOR_SPEC, the USB_DT_* values from device to endpoint, the endpoint type codes and the USB_MAX* limits. It sizes the filename and dirname buffers in usb_device and usb_bus with USB01_PATH_MAX, a name I am unsure of and that no legacy caller would know. Any program that builds control transfers with USB_TYPE_VENDOR | USB_RECIP_DEVICE, or asks for USB_REQ_GET_DESCRIPTOR, fails to compile. So does anything that checks for USB_CLASS_HID or reads a HID report descriptor. The conventional libusb-0.1 name for the path buffer is LIBUSB_PATH_MAX, so I rename it and keep its value of 512. I also add the missing class codes, the HID, report, physical and hub descriptor types, the standard request numbers 0x00 through 0x0C, the four type values shifted left by 5, and the recipient codes 0 to 3. All of these take the values libusb-0.1 uses, because callers may compare against raw numbers.

The Windows problem is about include order. The header already undefines "interface" when it is defined, but that only helps if the Windows headers were included earlier. If a translation unit includes windows.h afterwards, objbase.h defines "interface" again and every later use of the field breaks. One option is to tell callers to include windows.h first, but that is fragile and leaks into every user of the header. I would rather include windows.h here under _WIN32, before the #undef, so the include guards stop it from bringing the macro back later. For the same reason I define NOMINMAX first, guarded by #ifndef so a project that already sets it gets no redefinition warning. The program probably uses std::min and std::max, and the min/max macros would break them.

One edge case: including windows.h from a portable-looking header pulls in a very large header set for every Windows user. I accept that because it is the only way the undef stays in effect. Another: any source file that still says USB01_PATH_MAX will stop compiling. I need to search the project for it and switch those uses to LIBUSB_PATH_MAX. The implementation that fills filename and dirname probably uses it with snprintf or strncpy bounds, so I should check those too. Any code that relied on windows.h defining min/max, if there is any, also needs a look.

I keep the existing structs and descriptor sizes exactly as they are, so the layout does not change. The buffer size stays at 512 under its new name.

A test should compile a small legacy-style caller that includes this header and then windows.h on Windows. It should use dev->config->interface and std::min. It should also assert the key constant values, such as USB_TYPE_VENDOR equal to 0x40, USB_RECIP_INTERFACE equal to 1 and USB_DT_HID equal to 0x21, and that sizeof filename is still 512.